Every block of the radio image (general, code, channel extra and so on) describes its nibbles with the same field type. Nothing stops a field from one block being read from or written to another. This matters most for the Unit ID, which is split between the general and code settings. A wrong pairing silently corrupts the image. Each block's fields should be typed to that block, so a mismatch fails to compile. The programming dialog should also hear link events through a shared observer list instead of owning that wiring itself. The fixtures need to keep building and checking digits as before.

Today the fixture's startingImage and badDigits loop over Identities::unitIdGeneral, unitIdCode, allGroup and subGroup with an explicit `const Field f`. They then hand each one to image.general or image.code. The per-channel PTT check loops over a braced list of ChannelExtra::pttDigit1..3 the same way. All of this works only because every block shares one Field type. That shared type is the cause of the problem: the compiler cannot tell a general-settings nibble from a code-settings one. Once the layouts derive from a per-block base, the Identities arrays become GeneralSettings::Field or CodeSettings::Field, and these loops have to follow.

For the identity loops I use `auto`. The element type then comes from the array itself, so each loop picks up whichever block type Identities declares, and the get or set call is checked against the right block. For the PTT loop I write ChannelExtra::Field explicitly. `auto` would also deduce from the braced list, but naming the block there makes plain which layout those constants belong to. The image contents and the digit values (5, 6, 7, 8, 0x12, 9, 4) stay as they are, so the fixture's output and its checks should not move.

The second need is in the "Programming" entry. CProgrammingDlg now takes a LinkObservers reference after the Link. It adds its form to that list in its constructor and removes it in its destructor. Link also takes a pointer to the same observers, so events reach the form. The fixture therefore gets a LinkObservers member, passed both to make_unique<Link> and to the dialog. I declare it before `link`, so it is built first and destroyed last. The returned dialog also needs to be gone before the observers are, so that its removal call finds the list still alive. That depends on how the caller holds the dialog and is worth a look. The screenshot helper and the dialog's own test fixture need the same new argument, through session.linkObservers() and a member declared ahead of the Link.

A test should pin down that the starting image still passes badDigits with no complaints. It should also check that the programming dialog still opens and reacts to link activity with observers wired in. Ideally a compile-time check would also confirm that a CodeSettings field can no longer be passed to image.general.